Every poll of the instrument blocks the main window. Timer2Timer runs the whole exchange on the serial port synchronously, so the interface freezes until the reply comes or times out. The same happens on upload and in the command-line measurement. The window should stay responsive while a poll waits. When the reply arrives, its values should go to the labels and graphs exactly as they do now.

Right now Timer2Timer puts Command::Poll in state.tx and calls runExchange on serial in the same call. It reports whether the reply was whole to state.link.pollEnded, and then updates the panels again. Because the status text has to appear before the wait, it uses setTextNow, which probably forces a repaint. I'll move the exchange into a session object that owns the port and the link state. It reports back through a polled(reply, received) signal, so Timer2Timer only sends the poll and sets m_pollUnderWay. The rest of the current handling becomes pollEnded. It copies the reply into state.rx and keeps treating a reply with received < reply.size() as no reply. Plain setText is enough once nothing blocks.

The handlers become asynchronous, so other code has to take the pending poll into account. Timer3Timer must not reset the panel while a poll is still under way. The upload path and Measurement also move to the session, and a stop signal that arrives mid-poll should wait for the row to finish. Tests should check that a short reply still shows NoReplyText, that a whole reply updates the labels, and that m_pollUnderWay is cleared in every case.